The search grid's tests set up the user only in memory: a dealer code, a representative flag, a customer code. The grid's database connection is never logged in, so it has no session. The server now decides from that session what the connection may read and save, so these tests no longer exercise what a real user sees. The column settings window should also work out whose layout it edits from its connection, not from a user object passed to it. The tests should log in as the program does, for the default dealer, a representative and a locked-price customer.

Today `init` opens the company connection on `m_data` from a connection string and fills `m_user` with `Bayi`. `plasiyerSiparisIpucu` and `ayarPenceresiKaydeder` switch the user by changing `KullaniciKodu`, `Plasiyermi` and `CariKodu`, and nothing else. `ayarPenceresiHatadaAcikKalir` builds `TfrmKolonAyar` from the test's own `m_vt->db()` and `*m_user`. None of this gives the server a session. If the server now filters customers and layouts by the session, as the other test files' new comments suggest ("the customers the server lets the session see"), these tests read through a connection the server does not recognise. They then probably see nothing, or see the wrong rows.

I want one private helper that logs in `m_data->dbSirket()`, the connection the grid itself queries, on terminal 1, as a dealer or as a representative. The sibling tests do this with the shared demo login support. Logging in `m_vt->db()` would be wrong, because that is the test's own connection for setup and checks, and the grid would still be anonymous. The helper returns a bool, so each call site can wrap it in `QVERIFY` and fail right where the login happens. When it fails it prints a `qWarning` with the user code and both error texts, which makes a rejected login readable in the test log.

Customer `120.01.002` needs extra care. Its demo password is not the default one, so the helper takes a flag that first sets the demo password through `m_vt->db()`, as a setup step, and then logs in. If that setup returns an error, it counts as a failure too, even when the login itself might still pass. The representative case passes the representative flag, so `plasiyer1` is logged in as a salesperson and not looked up as a dealer. The login in `init` has to come after `sirketBaglantisiniAc`, because before that there is no connection to log in.

Because the settings window now takes only the connection and the properties, the hard-error test has to build it from `m_data->dbSirket()`, the logged-in company connection, or it would have no session to read its user from. The other places that create this window, probably the grid's own settings action, need a look to confirm they already pass the session connection. Each test that changes the user in memory also has to log in again as that user, or the memory and the session would disagree. `init` runs before every test and logs in `Bayi` again, so one test's login does not leak into the next.

The tests should pin down four things. The default dealer's login is accepted in every `init`. The representative's order tooltip still appears when the grid reads as `plasiyer1`. The settings window saves for the locked-price customer through that customer's own session and still hides the locked column. The window stays open on an error when it is built from the connection alone.